Waiting for Calc to start behaves differently depending on the thread. On the GUI thread it spins its own nested event loop with a socket notifier and a timer; elsewhere it just polls. That hand-made loop can re-enter other work mid-wait, and it duplicates logic. The wait should behave the same everywhere while the window keeps painting, using the project's shared way of blocking beside the event loop.

Right now `WaitReadable` has two paths. Without a `QCoreApplication`, or off the application's thread, it calls `poll` on the fd for `waitMs` and retries on `EINTR`. On the GUI thread it builds a `QSocketNotifier` and a single-shot `QTimer`, then calls `processEvents(WaitForMoreEvents)` until the fd is readable or the timer expires. That nested loop runs arbitrary queued events inside the wait, so anything a handler does can re-enter the startup code. It is also a second implementation of "block but keep the UI alive," which the project already provides in `core/shell/EventsTurningWait.h`. I'd rather keep one plain `poll` with the `EINTR` retry and wrap it in `RunWhileEventsTurn`, so the blocking call runs beside the event loop instead of the event loop running inside our wait.

This gets rid of the thread check and the `QCoreApplication`/`QThread` includes. `QSocketNotifier` and `QTimer` probably stay, because `WatchForLateExit` seems to still use them. The lambda captures `ready` by reference, so I still need to confirm that `RunWhileEventsTurn` blocks until the callable finishes. I also need to check that it copes with having no application instance and with being called off the GUI thread, since the old code handled both explicitly. The timeout now comes only from `poll`. Tests should cover these cases:
- a fd that becomes readable returns true;
- a silent fd returns false after the wait;
- the function works with no app and from a worker thread;
- events such as timers still fire on the GUI thread during the wait.